The viewer opens the system sound output as soon as it starts, even when the user never switches sound on. The wanted behaviour: leave the audio device alone until sound is first enabled. A missing device should be logged only once, and the viewer should keep working without sound.

Right now `wireAudio` calls `m_audio->Open()` right after creating the player, so every viewer touches the default output at startup. `Open()` returns early only when `m_sink` exists. Without a device, each call checks `QMediaDevices::defaultAudioOutput()` again and writes the "no sound output device" line again. That is harmless while there is a single call at startup. I want to move the call into `setAudioEnabled(on)` so it runs only when sound is switched on. That path can run many times, though, so the log would repeat and the device would be probed on every toggle.

So `Open()` should try only once. I'll keep an `m_openTried` flag in the header. After the first attempt, `Open()` returns `isOpen()` and does not probe again, and I'll note this once-only behaviour in the header comment. Guarding only on `m_sink` would not stop the repeated log in the no-device case. A test should switch the audio box on, off and on again with no sound server, then check three things:
- `isOpen()` stays false.
- The log line appears exactly once.
- Mute, volume and incoming pictures still work.